When the viewer's view is rolled, for example after the viewer dies, enemy shots are drawn without the roll while actors and effects tilt with it, so shots land at the wrong pixels. Shots must turn with the view exactly as actors do.

Today `beginView` places the camera as a side effect by writing the globals `cameraX`…`cameraRoll`. Then `drawActors`, `drawShots`, `drawParticles` and `drawExplosions` each rebuild the modelview from those globals in their own way. `drawShots` applies pitch and yaw but leaves out `cameraRoll`, which is the visible bug. The root cause is the copied rotation sequence. I want one value describing the view (viewer, position, yaw/pitch/roll, fov) passed to every pass, and a single helper that applies it, optionally offset to an object's position. That way shots and actors cannot drift apart again. Patching the one missing `glRotatef` would fix the symptom and leave the duplication in place. `drawFacingSquare` reads the angles from the view to turn squares back toward the viewer.

`beginView` used to clamp `match.viewActor` to `Player1Actor` when it was out of range. Whoever builds the view now has to do that, so I still need to check it. The projection fov tracking moves into `loadProjection`, which now takes the aspect. Tests stop poking globals and pass a default view at the origin looking down -z. A new test should check that, with a roll of 45, a shot and an actor at the same spot produce identical pixels and that the image is not empty.